A batch run trusts the disk: once a converted drawing is written it counts as converted, even if the storage kept different bytes than it was given. A damaged output then sits in the destination looking like a good one. Each saved file should be read back and checked. A save that does not match should be reported with a clear reason, its output removed, and the file not counted as converted. It must still be possible to run without the check. The check itself must never change what a good run writes, and the window's result list should show failed files with their reasons.

Today the fault fixture's Run helper builds TBatchRun from the settings, the two document units and the host, and nothing else. There is no way to choose whether saves are verified. The existing cases cover a destination that vanishes between files or during a save, and a read-only destination. They cover nothing about a disk that accepts a write and then holds other bytes. So I add a save-check choice to TBatchRun, with TSaveCheck::ReadBack and TSaveCheck::None. I give the helper a default of ReadBack so that every existing fault case now runs checked and still has to pass unchanged.

To imitate a disk that lies I need a fault inside the write path, not damage done after the run. Damage after the run would never reach the read-back, which happens during the run. The write tamper hook gets the offset and a span of the data being written, and can alter it. I set it per case and clear it again inside the loop once the unchecked run is done. I also clear the host's outcomes and reasons before each checked run, so the reasons compared belong to that case only.

Two kinds of damage matter. The first changes the first byte of the signature, so the saved file no longer loads. The reasons then read "the saved file does not read back the same (from offset 8)" for the two files and "(from offset 7)" for the JWS one. The second finds the bytes of the double 100.0, the x of the line's end, and writes 101.0 in their place. That file still loads and saves consistently but is not what was written, and the reason is "the saved file does not hold the bytes that were written". So the check probably has to both reload the saved file and compare its bytes with what was written, and the test pins which message each kind of damage gets. One edge I should keep in mind: the coordinate search works chunk by chunk, so if the eight bytes were ever split across two writes the tamper would miss. The fixtures are small, so probably one write holds them.

For each case the checked run should report three files not converted, each with the outcome TConvOutcome::ReadBackFailed, and leave the destination empty. The failed output must be removed, with no partial file left. The same tamper with TSaveCheck::None should count three converted and leave all of kNames in place. That shows it is the read-back that catches the damage, and that the hook really corrupts the saves.

The check must only read. I compare the contents of an unchecked run against Reference(), the files a fault-free run writes, byte for byte, and expect no failures (ExpectRun with 0, probably the count of files not converted).

Finally, the window's list built from the run's files should show the failures. For the destination that vanishes between files, ResultRows of the outcome should hold b.jws and c.jww, each with the result "変換できませんでした" and the reason "保存先に書き込めません（No such file or directory）". That means including RunResults.h here, and the test pins the name, result and reason of each row.